The capture-session UI test can run out of camera pictures. It writes only 60 full-size frames, and the file camera stops as if unplugged after the last one, so on a slow machine the session loses its camera mid-test. The helper needs a way to make a longer sequence of smaller pictures.

Today makeCameraSource writes count PNGs named with four-digit numbers, always 320×240, and returns the "%04d.png" pattern the file camera reads. The camera reads about 30 pictures a second and treats the end of the sequence as a disconnect. With 60 pictures the capture-session test has only a couple of seconds of camera, and its shots, deletes, undo/redo and drags can outlast that on a slow machine. The fix is to ask for many more pictures, about 900, which is roughly half a minute. At 320×240 that many files costs real time and disk, so I want to shrink them too.

I'm adding a size parameter that defaults to QSize(320, 240). Existing callers then get the same output with no edits, and only the session test passes QSize(160, 120). Pictures of a smaller size should be fine if nothing checks their dimensions, but that still needs a look. The test itself is what pins this down: the session has to finish with the camera still connected.